When a host restores plugin state on its own thread, the restore currently writes the shared preset index and the "meta" tree from that thread. "meta" is often an entry of the index. Those trees are also being changed on the message thread by index rebuilds and incoming store records, so their listeners fire on the wrong thread and the writes race.

Restores from any thread should leave those trees to the message thread. The restored values must still be in place when the host's call returns. The state reported while the restore is pending, and afterwards, must hold what was restored. Nothing from the restore, the record or the rebuild may be lost.

Today `applyStateTree` calls `applyPresetTree` and `mergeAssetInfo` straight away, on whatever thread the host used for `setStateInformation`. It then assigns `stateTree` and sends the broadcast. Later, `applyStateJob` on the load thread marks the processor owned and clean with `setOwned(true)` and `setDirty(false)`, then calls `forgetRestoredState`. Once a preset has been loaded from the library, "meta" is the index entry itself. So both the host thread and the job thread write into the shared index, while the message thread rebuilds that index and merges store replies into it. Listeners on those trees, the UI among them, then run on foreign threads.

Making the host call block on the message thread is not an option. The message thread can be holding `processorLock` while the job waits for it, so a synchronous call there could deadlock. Guarding the trees with a mutex does not help either, because listeners would still be called off the message thread.

The plan is to split the tree-writing half of the restore into `applyRestoreToTrees`. That half covers the preset tree, the asset merge, `stateTree` and the broadcast. On the message thread it runs inline. From any other thread, the tree goes into `restoresHandedOver` under a `restoreLock`, `restoresHandedOverDue` is raised, and the existing poster is woken. The parameter-side work that `applyStateTree` already does when `keepSession` is false stays on the caller's thread, so the values are there when the host returns.

For the state reported in the meantime, I will rely on the existing pending-state path. That needs a check that `getPendingState` and `hasPendingRestore` really cover the window before the hand-over is taken. For the top-level processor, the job's owned/clean writes move to the message thread through `finishRestoreLater` and `finishRestore`. The restore should count as pending until they are made. Sub-processors keep doing this work inside the job, because their "meta" is not an index entry.

Ordering needs care, and `takeRestoreWork` will handle it. A due job ending is finished first, since it belongs to a restore older than any handed over since. When a restore arrives on the message thread, it drains earlier hand-overs before applying its own, so an old tree cannot overwrite a newer one. If several host restores queue up, each one's index and asset records are merged, but only the newest one's job is started, because a newer state would supersede the older job anyway. `applyPresetTree` skips its index merge while a job holds `processorLock`. So when `performPostedProcessorWork` calls `takeRestoreWork(true)`, it only try-locks, and if it fails it reposts and retries on a later pass instead of losing the merge. The empty-state branch of `applyStateJob` needs the same deferral for the top-level processor.

The test should pin down the hard interleaving. It loads a library preset so that "meta" is the index entry, then holds `processorLock` on the message thread so the job cannot finish. While that lock is held, it starts a delayed store record, starts a rebuild that finds two new files, and runs `setStateInformation` on a `std::thread`. The host thread reads the Mix value and the reported state right after the call returns. Listeners without locks on the index and on "meta" count the calls made off the message thread, and that count must be zero, with at least one call seen in total. Afterwards the test checks the following:
- the restored Mix value is in place;
- the entry's rating and price are set;
- the asset title is kept;
- both new presets are in the index;
- "meta" is still the entry and the processor is clean;
- the state reported during and after the restore both carry the rating, the asset and the Mix value.